When a robot rider misbehaves in a headless simulator run (weaving, stalling, crashing or losing its line), there is no way to see what its auto pilot is doing from moment to moment. All we get is the end-of-run summary. I want a command-line option that picks one rider slot and periodically prints that robot's state to stderr while the race runs: position, speed, lean, the path point it is heading for, its progress, its control inputs, gear and crash count. That way a bad lap can be followed step by step. Without the option, output must stay as it is now.

Right now the offline branch of main steps the session in a tight loop. It calls session_step until the time limit runs out or race.results_final is set, and it reports nothing along the way. The auto pilot has a lot of internal state: the planned path, the index of its current target, the path segment, and a mode. The race timing tracks a gate index. None of this is visible from outside. The auto pilot is also being reworked, because its drag helper is moving to a shared servo in the steering code and setup writes now go through setup_set and setup_set_option. So I need a cheap way to check how a robot behaves over time, without a debugger.

I'll add a trace field to SimOptions that defaults to -1, meaning off, and parse it with the same need()/atoi pattern as the other options. I'll also extend the usage text. The loop body gets a check after each session_step. If the slot is in range, from 0 up to but not including SLOT_COUNT, and sim_tick is a multiple of 32, it prints one line. The comment gives the interval as 0.25 s, which probably matches 32 ticks at the sim rate. One line per step would flood the terminal. A fixed tick interval is simpler than timing with a wall clock and gives the same output on every run, which matters when I compare runs that use the same seed. The trace goes to stderr so it stays separate from the normal results.

The printing function has to put up with missing data. If the slot has no bike, game.slot_bike is null and it should just return. The path target can be -1 or past the end of the path, so I check path_target against path.size() before I index into it. In that case the target coordinates and speed print as zero. It reads the frame body position through dBodyGetPosition, the speed through bike_frame_speed and the lean through roll_angle. Those helpers probably come from the steering header, so that include is needed here. For the controls it prints steer, throttle, front brake and clutch. Only the front brake goes in, to keep the line short.

The trace only runs in the offline loop. The connect and replay paths take other branches, and I'll leave them alone for now. Note one edge case: atoi returns 0 for text that is not a number, so a mistyped value quietly traces slot 0. A negative or too-large slot is simply ignored because of the bounds check.

A test should confirm a few things. With no option given, stderr stays unchanged. With a valid robot slot, one line appears on each tick that is a multiple of 32, and its time stamp goes up by 0.25 s each time. An empty slot, or one outside 0..SLOT_COUNT-1, prints nothing and does not crash. A pilot that has no path yet prints zeros for the target and no error.